When the program is busy at the moment a mouse button goes down, every drag that starts from that press takes its starting point from the current cursor position. By then the pointer has already moved on. The preview size drag, the trace offset and scale drags, text selection, the floating colour, the radial value box and the canvas picker handle all begin at the wrong place. Drags should start from where the press actually happened, and the test window fake must report that point too.

In this test fake, the left, middle and right button-down dispatches only log the event through Point and return. Nothing is remembered about where the press landed. The drag loops in the controls call the application's cursor position before they start iterating. So if the pointer moved between the press and the loop, the anchor is wrong and early movement is lost or mis-stepped. The fix is to read the start from the press itself. The window interface is getting a pure virtual accessor for the last press point, and the real window keeps that point in a member. This fake derives from the same interface, so it must override the accessor or it no longer compiles.

I'll keep the point in a public member next to the other test-visible state, so a test could also set or inspect it directly. A small private Press helper stores *p and then forwards to Point. That way the event log stays exactly as before. Only the three button-down handlers go through Press. Up, move and wheel must not overwrite the point, because the press point means the press, however late it is read. Before any press the member is a default tCPoint, which is probably what the real window returns too.

The test to rely on is the tool picker case that drags while busy. The pointer has already travelled several steps past the preview centre before the loop runs. It should still come out as a drag stepped from the centre, with sizes 0.54 and 0.58 sent. That only holds if the fake hands back the recorded press point.